Drawing text into a cleared, fully transparent picture takes the general compositing path for every covered pixel, even though over nothing the result is just the text colour at the glyph coverage. A window that redraws its text cache into a cleared picture pays for this on every frame. That path should be cheap.

In DrawTextLine, each covered pixel reads its existing alpha (or takes 255 when the picture has no alpha channel). It calls ComposeAlphaOver with the coverage, then blends each of the three channels against the old pixel. When pictureAlpha is 0, the destination adds nothing. The straight-alpha result is the text colour with alpha equal to coverage. So I can write colour[c] into channelByte[c] and coverage into alphaByte and skip the divide-heavy blend. I only check for exactly zero. Partly transparent pixels still need the full formula, and pictures without alpha never reach this branch because they read as 255.

I should confirm that ComposeAlphaOver(0, coverage) returns coverage and that the blend formula gives colour exactly at alpha 0, so the early exit does not change any output bytes. A test should draw into a zeroed ARGB32 picture and compare every pixel with what the general path produces. It should cover partial coverage at glyph edges and text overlapping on a mix of cleared and opaque pixels. The layout benchmark should also clear the picture with Fill(0,0,0,0) before each frame, so it measures the path a window redraw actually uses.